Reading an empty input makes the line reader call the C byte search on a null pointer. The length passed is zero, but the call is still undefined behaviour and undefined-behaviour checkers report it. Empty input and empty stretches of input should be handled in a well-defined way. Every line result should stay exactly the same, including for CR, LF and CRLF line ends.

In `reader_line`, the line-feed search runs `std::memchr` from `look` to `end`, and the carriage-return search runs it from `from` up to the line feed (or `end`). When the input is empty, its block is null, so both calls get a null pointer with a zero length. The standard does not allow that, even with nothing to scan. The same calls are also made whenever a stretch is empty. That happens when the known LF-free run already reaches `end`, or when the line feed sits right at `from`, as with an empty line.

I'll put one small helper in front of both searches. It returns null without calling `memchr` unless `from < to`. Guarding each call site separately would repeat the same condition twice and make it easy to miss in a future search. Returning null for an empty stretch is exactly what `memchr` would mean there, so the `lf_free_to` bookkeeping and the CR handling keep their results. Tests should read an empty input under a sanitizer, an input of just "\n", a lone "\r" at EOF, and a line whose LF-free run ends at the buffer end. In every case the lines and line numbers must come out unchanged.